When the tree is themed, the expand/collapse glyphs look wrong in two ways. Hovering over a node's button draws a distinct "mouse over" glyph, which a themed tree view does not show outside the explorer look. The glyph's backing is also filled with the generic button background, not the tree's base colour, so the glyph does not blend in. The themed glyphs should match what the style draws, and should respect a transparent button fill mode.

Today the themedGlyph lambda in PrepareBitmaps takes a plus flag and a hot flag. When hot is set it adds QStyle::State_MouseOver before asking the style to draw PE_IndicatorBranch. It always fills the image with the shared background colour first. The themed branch builds four distinct bitmaps from it, plain and hot for minus and plus, and uses the hot ones for FHotMinusBM, FSelectedHotMinusBM and the plus counterparts. That gives a hover variant the style never intends for a plain themed tree. Only the explorer look is meant to have hot glyphs of its own. The fill also ignores FButtonFillMode, so a transparent setting still gets an opaque square.

I will drop the hot parameter. The hot and selected-hot bitmaps will point to the same images as FMinusBM and FPlusBM, which also saves two style paint calls. For the fill I check d->FButtonFillMode against fmTransparent and use Qt::transparent in that case. Otherwise I use pal.color(QPalette::Base), the tree's own background. I read the mode directly instead of going through the shared background value. The themed comment says the glyph ignores the owner's button style and fill mode, yet transparency should still apply. Whether the shared value already folds in other fill modes still needs a look.

A test should check that in themed mode the hot bitmaps equal the plain ones. It should also check that with fmTransparent the corner pixels of a glyph are transparent, and that otherwise they match the palette's Base colour. The unthemed and explorer paths are untouched.